The test for an installation path too long for its buffer does not prove the path is refused. If the code quietly cut the path to fit, it would likely name a missing file and still read zero. The test should catch that cut.

As the test stands, it writes dev_007.ini holding DatabaseSize_1=64 under both the fitting root and the too-long root. It checks that the fitting one reads 64, and probably that the too-long one reads zero. But a version that truncates the path to its room would produce a name with no file behind it. Its lookup fails and it reads zero too. So the test cannot tell rejecting the path apart from truncating it. The tooLong name is chosen so that cutting it to the room drops exactly one character, turning "dev_007.ini" into "dev_007.in".

I will put a decoy file at that cut name, in the same config/system directory under the too-long root. It holds DatabaseSize_1=32, a value distinct from 64. The existing loop probably already creates that directory, so writing the file needs nothing more. If readDatabaseSize(7, 1) ever returns 32, the code has read through a cut path. The expectation of zero then pins down that the path is refused outright. This matches the boundary check on readProfileText elsewhere, where a text as long as the room also loses its last byte to the NUL.